The program without a window (the terminal client and the engine's tests) keeps its Running and Finished lists as two bare vectors that anyone can read, push into or clear. This bypasses the task-list logic the windowed program relies on, so the engine's tests are not checking the bookkeeping that real use goes through. The record should own its lists through that shared task-list layer. It should give callers only a read view of each list, a way to add to Running, and a way to empty one list. The FTP transfer tests should keep passing unchanged in meaning.

Right now PlainTaskLists exposes `running` and `finished` as public `std::vector<std::unique_ptr<TOptions>>` members. It also implements the DispatchView hooks itself (`RunningTasks`, `HasRunningRow`, `MoveToFinished`) on top of them. The FTP transfer tests reach straight into `host.finished`. They clear it at the top of each loop pass, check its size after a run, and index into it to inspect the finished record's size, resume flag, web address, force-overwrite flag and TCP user. That works only because the vectors are public, and it ties every test to one storage layout.

I want PlainTaskLists to hold a `TaskLists` member and route everything through it, the same way the windowed program does. Then moving a task to Finished, and any ordering or ownership rule that goes with it, is exercised by the engine's own tests rather than copied in a private vector dance. To get there the public vectors go away. In their place come `Running()` and `Finished()`, which return `std::vector<TOptions*>` from `lists_.Tasks(...)`, plus `AddRunning` for appending and `Clear(TaskListKind)` for emptying one list. I prefer this to keeping the vectors and only adding helpers alongside. While the members stay public, tests would keep mutating them behind the layer's back, and the point is that only the layer changes list contents.

In this file the edits are mechanical. Each `host.finished.clear()` becomes `host.Clear(TaskListKind::Finished)`, and each `host.finished.size()` or `host.finished[0]` becomes `host.Finished().size()` or `host.Finished()[0]`. The same pattern applies to the HTTP download tests and the FTP interop fixture. The dispatcher tests also switch from pushing into `lists.running` to `AddRunning`, from `RunningTasks()` to `Running()`, and from `lists.running.clear()` to `Clear(TaskListKind::Running)`. The header now includes the task-lists header. The override implementations in the source file still need a look so they delegate to `lists_` and do not keep their own copies.

One subtlety: `Finished()` returns a fresh vector of raw pointers on every call. So `host.Finished()[0]->Size()` builds a temporary each time. That is harmless here, because the pointers refer to records the lists still own, and the temporaries die at the end of the full expression. The HTTP redirect test takes `*host.Finished().back()` into a reference. That stays valid because it points at the owned record, not into the temporary vector. I should check that nothing holds such a reference across a `Clear`.

Clearing matters in the loops. In the passive/active download test and the upload rename test, `Clear(TaskListKind::Finished)` runs at the start of each pass. It destroys the previous pass's finished records before a new task is added. The `TOptions& task` or `renaming` reference from the previous pass is not used after that, so nothing dangles. `Clear` should release only the named list and leave Running alone, and the dispatcher must not still reference a cleared record. Probably the dispatcher tests already call `Shutdown()` before clearing Running for that reason.

The existing assertions are what should pin this down. After a single run, Finished holds exactly one record, and that record carries the size 300000, the resume flag true or false depending on the server, the renamed address with the expected prefix and suffix, the reset force-overwrite flag and the login user. Since these now go through the shared layer, they also confirm that a finished task really ends up in Finished there, and that clearing between loop passes leaves exactly one entry per run.